The steady-run path of the effect is about to precompute filter coefficients and sine values for a whole run before the per-sample recurrences. That is only acceptable if the output stays bit-identical to the per-sample primitives. Otherwise the length of a run, which depends on how parameters happen to hold still, would change the sound. A test is needed that proves bit-exact agreement across ordinary and awkward filter settings and across the full sine input range. The golden renders are too coarse to catch this.

Today TptSvf::process takes cutoff, k and sample rate on every sample, and fastSin is called per sample with no range assumption. The steady run is meant to do the work that does not depend on voice feedback once per run, then step the stages and recurrences with both voices in lockstep. That means splitting the filter into a coefficient step, svfCoefficients, and a state step, svfStep. It also means a sine, fastSinInRange, that skips whatever fastSin does for out-of-range input, guarded by inFastSinRange. If either split drifts by even one ulp, the same settings would sound different depending on where block and smoothing boundaries fall.

I am pinning this with exact equality, not a tolerance, because tolerance would hide exactly the drift I care about. For the filter I run the same noise through a whole and a split TptSvf and compare lp, bp, hp, s1 and s2. The settings include a normal case, near-Nyquist at 44.1 kHz, a very low cutoff, a NaN cutoff, a negative cutoff and 3 kHz at 8 kHz with large k. The degenerate inputs matter because the primitive presumably clamps or sanitises them, and the coefficient helper must do the same thing.

For the sine I sweep i from -200000 to 200000 scaled by about 0.5 with a small offset, covering roughly ±1e5. I assert each value is in range and matches fastSin exactly. I also check that 1.0001e5 and NaN are reported out of range, so the run path falls back to fastSin there. The header comment on processSteadyRun should also change to mention the stages.